Several test files each define their own owning wrapper for a graph that releases it with destroyGraph, and their own alias for a list of (vertex, weight) pairs. The copies are duplicated and have already started to differ. The tests should share one definition so they stay consistent.

This test file keeps a private GraphPtr in its anonymous namespace. It is a non-copyable owner with an explicit constructor, operator-> and get(), and its destructor calls destroyGraph. The file also has an Edges alias for std::vector<std::pair<int, int>>. Another test file has an identical GraphPtr and Edges, plus an edgesOf(Graph*, int). A third has a stripped-down GraphPtr that is built with brace initialisation. The fix is to define GraphPtr, Edges and edgesOf(Graph*, int) once in the shared testing_support header, which the files already pull in with a using-directive, and delete the local copies.

Here I keep the local edgesOf(EdgeList*). It walks a list through the public cursor, which differs from walking g->vertices[v].head, so it stays as an overload beside the shared one. I still need to check that unqualified calls resolve to the intended overload. The header also needs <utility>. In the file with the stripped-down version, the shared constructor is explicit, which direct-list initialisation still accepts, so the braces may stay or become direct initialisation. The existing tests only need to build and pass unchanged.